Labels in the UI can render their text as HTML. A product name, config file name or progress message that happens to contain angle brackets or entities is drawn as markup instead of as written. Every label should show its text literally, including ones built by the shared label helpers.

The helpers here, label() and progressLabel(), build labels with new QLabel(text, parent). That leaves the format at Qt's default Qt::AutoText, which guesses from the string whether it looks like rich text. These helpers place fixed captions, but the same labels (progress text in particular) are probably updated later with strings that come from product data or scripts. Those strings should never be read as markup. The other UI builders, the About dialog, the module controls and the product panel are moving to a shared plain-label factory from product/PlainText.h. I switch to it here too rather than calling setTextFormat(Qt::PlainText) at each site, so the rule lives in one place and new call sites pick it up. The object name, adjustSize, geometry and alignment calls stay as they are.

I still need to check that the factory fixes the format on the label itself, not just on the first text. Later setText calls on these labels should stay plain without each caller remembering to do anything. A test should build a label through label() and progressLabel() with a string like "<b>x</b>". It should then check that the text format is plain and that the displayed text matches the input exactly, both after construction and after a later text update.